Include paths across the code say only "editor/…", "render/…", "stage/…" and similar, so they do not show which part of the code a header belongs to. The headless core and the SDL/OpenGL ui layer should be told apart at a glance. Every include should name its full location in the source tree, so that a stray dependency of core on ui stands out.

This header is the editor's stage menu scene. Its includes mix the two sides: EditedStages, ImportQueue, MenuScroll and Camera are plain logic, while TextLabel and SceneBase need the renderer and the scene system. As written, "render/TextLabel.h" and "stage/Camera.h" look like siblings. I am rooting every path at the top of the tree: core/editor and core/stage for the logic, ui/render and ui/scene for the rest. Listed in sorted order, the core group comes first, so the menu's dependencies read as a block of core headers followed by the few ui ones. A common prefix set only through include directories would not show the split in the source text, and that split is the whole point here.

The same renaming has to reach every header and source file that includes these, or the build breaks. Some headers also move. Color and FileAccess now sit under core/base, not stage. Test support is included as tests/gl/…, so the build's include root probably has to become the top of the tree, which still needs checking. No behaviour changes. The check that matters is a clean build of core, ui and the tests, and ideally one that compiles core with the ui directory off the include path.